Every command handler repeats the same boilerplate: take the Database lock, pull out the connection, and call the business function. The entity graph command should follow one shared lock-and-call pattern like the other commands, and take its dispatch header from the commands layer rather than the app layer.

Right now entity_graph calls database.lock(), passes locked.conn() to business::graph::entity_graph along with the user id, entity type and entity id, and keeps the lock alive until the function returns. That includes the optional checks and the move of the graph out of the result. The same two lines appear in the note, tag, setting, search and reminder commands, so I want one helper in commands/under_lock.hpp. It takes the Database and a callable, locks, and passes the connection as the first argument. The header comment promises the lock is held while the graph is built, and that stays true. The lock is now released before the error and not-found checks, but those only touch the returned value. Passing business::graph::entity_graph by name only deduces cleanly if it is not overloaded, so that still needs a look.

The dispatch include also moves from app/dispatch.hpp to commands/dispatch.hpp, so that header has to exist at the new path. The outward behaviour must not change. A test should confirm that a missing or foreign entity still produces the message made from entity_type plus " not found or not owned by user". It should also confirm that a database error still comes through unchanged and a found graph is returned intact.